The KeyDecoder header's comments have fallen out of step with the code. They still call the methods Add() and Timeout(), which the class actually declares as add() and timeout(), and they speak of "the host" where "the session" is meant. The comments should match the real names so readers aren't misled.

The class declares add(uint8_t) and timeout(int) in lower case. The file's opening description and the note on pending_deadline_ms() still name them Add() and Timeout(), probably left over from an earlier naming scheme. Someone searching for Timeout() will find nothing, and the mismatch makes the header look stale. The comment on pending() also says "the host" needs a timeout. The caller that feeds bytes and drives timeout() is more accurately the session, so I'm changing that word to "session" to match how the rest of the project probably refers to it. That's worth a quick check elsewhere.

This is a comment-only edit. No signature, behaviour or inline body changes: pending() still tests pending_ for emptiness. I'm correcting the text rather than renaming methods, because callers already use the lower-case names. Nothing needs a new test. A build is enough to confirm nothing else moved, and I'll probably grep other headers for the same capitalised names.